StoreText and TrimView are called on every engine step for fields filled from the same block texts, yet they are out-of-line functions in the string utilities source file. The compiler cannot inline them at call sites in other files, so these tiny helpers pay for a function call in a hot path. They should be inlinable at their call sites, with exactly the same behaviour.

Right now StoreText only assigns when the text differs, and TrimView returns the slice of its input with bytes at or below 32 cut from both ends. Both are defined in the source file, and IsTrimmed sits there in an anonymous namespace and takes an unsigned char. Because the definitions are in one translation unit, the engine's per-step callers cannot have them inlined unless link-time optimisation is on, which I won't rely on. The fix is to move the bodies into the header as inline functions. Link-time optimisation would be the other route, but it is a build-wide change for two small functions.

TrimView needs IsTrimmed, so that predicate moves to the header too. I'll make it take a plain char and do the unsigned cast inside. That keeps bytes 0x80 and up, the cp1251 letters, from reading as negative and being trimmed. TrimLeft and TrimRight stay in the source file and call the header IsTrimmed directly, without their own casts. Trim keeps delegating to TrimView. Tests should check that trimming an all-blank string gives an empty result, that high bytes at the edges are kept, and that control characters are stripped. They should also check that StoreText leaves a field untouched when its text already matches.